The frame keeper decides what to save and where to put a window from Qt's view of its geometry. Under some window managers, such as xfwm4, that view falls behind or arrives out of order. A window can then be saved or restored at a maximised or otherwise wrong frame. The keeper needs to check where the server actually has the window's client area right now.

This file holds the few raw XCB requests made on Qt's connection: atoms, the selection owner, 32-bit properties, and client messages to the window manager. The keeper now holds the normal frame itself. It waits for a frame to settle, and it checks whether a window it shows at a normal frame was really placed there. For that it needs the client area's true position on the root. A get-geometry reply alone gives a position relative to the parent, and under a reparenting manager the parent is the frame. So I pair it with a translate-coordinates call from the window's origin to the default root window. The size comes from get-geometry and the origin from the translation.

I send both requests before waiting on either, so the check costs one round trip instead of two. That matters because the keeper polls it during placement. If either reply fails, probably because the window is gone, I return no value rather than a bogus rectangle. The header needs optional and QRect. A test should pin down the root-relative origin under a window manager that adds a title bar.